When Falvor's main window is minimised, the separate toolbox palette stays on screen and floats over the desktop. That is untidy and confusing. The palette should disappear when Falvor is minimised and reappear when Falvor is restored, the way a tool palette belonging to the frame normally behaves.

The toolbox runs as its own process. Today it listens on its platform::SingleInstance channel for only two requests. closeRequested is wired to QWidget::close on the ToolsWindow. raiseRequested shows the window and raises it. So the frame can bring the palette forward or shut it down, but it has no way to hide it temporarily. Closing is wrong for minimising, because it ends the toolbox, and hiding should keep its state. I'm adding Hide and Show to SingleInstance::Request, each with a matching signal. In main I connect hideRequested to QWidget::hide and showRequested to QWidget::show. I'm deliberately not reusing the raise lambda for show: restoring Falvor shouldn't also force the palette to raise above other windows.

The frame side still has to send these requests on minimise and restore. That probably lives in the frame window's state-change handling and needs a look. SingleInstance's request parsing also has to recognise the two new values. The existing test only checks that a close request reaches the running instance. I'll generalise it to loop over Close, Hide and Show and check that each request fires its own signal.